Run objects such as the light crystal reach straight into the game's scene list, light list, shadow-caster root and camera matrices through the shared run context. They should only be able to register things with the run. The lists and matrices should belong to the game itself, so the context stays a narrow interface.

Today RunContext holds view, projection, sceneObjects, shadowCasterRoot and lightList as public members. It has a concrete addObject, but LightCrystal pushes onto shadowCasterRoot.children and lightList directly. Because of that, RunContext's header includes Node.h, and every object that holds a `game` pointer can read and edit the run's lists and matrices. I want RunContext to offer only pure virtual addObject, addLight and addShadowCaster. Game overrides them and owns the members. Forwarding declarations of Node and Light are then enough in the context header.

I could have kept the members in RunContext and only added helpers, but that would leave them open to direct use. Moving them into Game makes the compiler reject any remaining direct access. Other callers, such as the level and the enemies, probably still read view, projection or the lists through RunContext, and each one needs a look. A test should check that addLight and addShadowCaster keep insertion order and that clearWorld still cleans up every added object.